CosPiSeries evaluates its cosine series with a Horner loop. Every step waits on the previous one, so the evaluation is latency-bound and slow when many samples are blended. Evaluate it with a shorter dependency chain so independent samples can overlap, and keep the returned value the same up to rounding.

Right now CosPiSeries maps u to z = pi(u - 0.5), squares it, and runs Horner over the eleven coefficients in kSeries. That is ten multiply-adds in a row, and each one waits on the last. The series itself is fine. The cost is the serial chain, which stops the CPU from overlapping work across samples. I could unroll the loop, but that keeps the same dependency chain. Changing coefficients or the degree would change the accuracy, which I don't want.

Estrin's scheme in w = z² fixes the chain. I compute w², w⁴ and w⁸, build pairs of coefficients, combine them into low, mid and high groups, and join the groups with w⁴ and w⁸. Since kSeries[10] has no partner, the high group uses it with w² alone. Results will differ from Horner only by rounding. A test should compare against cos(pi u) over the full range of u, including both ends, to a tight tolerance.